The training window still slows down runs. For every vector, the trainer copies each grid's raw values into the progress receiver, even though the window only picks them up a few times a second. Cells should be produced only when the window wants them, and the final values of every grid must still appear when the run ends.

Today every call to showCells writes into running_. It then checks the relaxed atomic wanted_ and hands over only if that flag is set. takeChanges sets wanted_ back to true, and handOver clears it. The gating therefore saves only the locked copy, not the per-vector writes themselves. A flag on the receiver cannot stop the trainer from calling in on every vector. I want the request to go the other way: takeChanges and reset call requestCells, and the trainer publishes the cells of its next vector only when asked. Because writes then arrive only a few times a second, showCells can hand over on every call, and wanted_ disappears.

The edge cases are a new run and the end of a run. reset has to request cells, or the first vector of a fresh run shows nothing. The trainers have to publish the last values of every grid at the end, or the window keeps stale cells. The trainers themselves, and what requestCells does on their side, still need checking. With less work per vector, runs probably get faster. The stop test then needs a bigger BSB setup so that only Stop can end it. The chart tests should still match a reference run of the core.